When the waveform fed to the UE receiver has been scaled too hot, samples pile up at the int16 limits and the PDSCH decode simply fails. Nothing says why, so a clean channel that will not decode looks like a receiver bug. The UE downlink data receive path should notice received sample values sitting at the int16 limits. It should report this once per slot on the diagnostic stream, with the count of such values and a note on roughly how hot a waveform can be and still decode. An input below full scale should produce no message at all.

Right now nrUeDchRxProc checks that the slot fits and then goes straight to clearing its DMRS and data buffers and demodulating. It never looks at the samples themselves, so a saturated input only shows up later as invalid data or a failed decode. The cause is outside the receiver: a waveform scaled too close to full scale clips when it is packed into int16. The receiver is the first place that sees those samples, and it can say so cheaply.

I'll add one pass over the slot right after the fit check, before any demodulation. The pass covers every antenna port in cell.antPortN, both I and Q, and the slot length, which is the sum over the symbols of cpLen[l] plus fftSize. It counts each value at or beyond ±32767. Both 32767 and -32768 count, and so does -32767, so clipping at either rail is caught. Doing this once per call keeps it to a single message per slot, instead of one per symbol inside demodulateSymbol. I'll emit it with nrDiag and the count. From measuring with the default slot, the front end's int16 grid saturates from about -3.5 dBFS on, before any sample clips, and decoding holds up to about -4 dBFS peak. I'll state that -4 dBFS figure in the message so the user knows how far to back off. The message tells the user about the input; it does not stop the decode.

There is one edge to handle: a non-clipped value of 32766 must stay silent. A single receive antenna gets copied to the second one later in the chain, but the scan only walks cell.antPortN, so a copied antenna is not counted twice. The test should run gNbTx and plant a sample of (32767, -32767) and one of (-32768, 5). It should then expect "3 received sample values at the int16 limit" as exactly one line on the error stream. After setting those samples back to 32766 and below, the error stream should be empty.